Several functions that turn a one-letter status code into its description each hand-write their own chains of comparisons. Some use if-chains and some use nested ternaries. The mapping logic should live in one shared place so each function only states its code-to-text pairs. That keeps the functions consistent and easy to extend.

DescricaoStatusIncExc compares the letter against "C", "E" and "N" one at a time. It returns "CONCLUIDO", "EM ANDAMENTO" or "NEGADO" on a match and an empty QString otherwise. The sinistro functions TipoSinistroD, StatusSinistroD and UtilizadoD do the same job, but with nested ternaries or ifs that return {}. None of this is wrong; it is the same lookup written out by hand each time, and the styles drift apart. I'll move the lookup into a shared helper under production/pme/core that takes the code and a list of code/text pairs. Each function then becomes a one-line call with its table.

The behaviour to keep is the fallback: an unknown or empty code must still give an empty QString, not some default text. Matching must stay exact and case-sensitive, as it is with the QLatin1String comparisons now. Every caller needs the new include. A test should check each listed code, a lowercase letter, an empty string and an unknown letter for all four functions.